For each analysed domain, the slack preparation walks the whole region depth first to order its nodes. The timing estimation then walks the same region again to order its edges. Regions can be chains of tens of thousands of nodes, so this second traversal is pure repeated cost on a hot path. The estimation should reuse an edge order built during the preparation's walk whenever the region is unchanged, and build its own only when it has to. Arrival times, required times and slacks must come out exactly as they do now.

Today build_node_rev_topo_order runs an explicit-stack depth-first walk from each source keeper. It follows only the fan-out edges that pass in_edge_set and uses visit_node to mark nodes as seen. A node is emitted once all its fan-out has been examined. A keeper sink is emitted straight away with input_side set to 1 and is not descended into. fsyn_ite_do_slack_preparation_adjustments calls it for the domain's m_analysis_src_keepers and m_analysis_edges. Later, fsyn_ite_do_timing_estimation_for_domain calls build_edge_rev_topo_order on those same two sets. That is a second traversal whose only output is an edge sequence the first walk could already have produced.

I want the node walk to record edges as an optional extra output, placing each edge after its sink's subtree. That is the order the estimation walk gives, though I still need to check build_edge_rev_topo_order line by line to confirm. To get it, each stack frame carries the edge it was entered through. A fresh non-keeper sink gets a frame, and its edge is emitted when that frame pops. A fresh keeper sink is emitted as a node and then its edge follows. A sink that was already visited still emits its edge at once, because every in-set edge must appear exactly once. Source-keeper frames have no entering edge, so they contribute nothing.

The pair stack becomes a small struct, and the fetched edge loses its const because it is now stored. I could have derived edges afterwards from the node order, but that would be another pass and would risk a different interleaving. The node order and input_side must stay the same as today. The new output defaults to null, so other callers are unaffected.

The domain info keeps the order and a flag. The preparation sets the flag. The estimation moves the stored order out if the flag is set, otherwise builds its own, and clears the flag either way, so a stale order is never reused on a later round. The estimation-side comment says the order is valid unless the region grew since. I still need to check whether every place that grows m_analysis_edges or m_analysis_src_keepers between the two steps also clears the flag. If not, reuse would silently skip the new edges.

Alongside this, the arrival and required passes will cache each node's base time per pass, since every edge of a node shares it. The deletion-candidate filtering is also being reordered, but that is separate from this walk.

A test should build regions with shared sinks, keeper sinks mid-region, and fan-out edges outside the set. It should assert that the recorded sequence equals build_edge_rev_topo_order's output element by element, and that node order and input_side match the current output. It should also run the estimation both with and without a prior preparation and check that the edge timings are identical. Finally, it should confirm that after one estimation the flag is cleared and the next round orders afresh.